The scripted SMTP test server can only answer a command all at once, stay silent, or close after replying. It cannot act like a slow server that keeps dribbling out bytes and never goes fully quiet. Tests of the client's overall reply deadline need this, because a per-read idle timeout never fires against such a server. A test should be able to script a reply that is sent one byte at a time with a chosen pause between bytes.

Today an SmtpAnswer holds the reply text and a closeAfter flag, and there are factories such as withClose and silence. Nothing controls the pace of sending, so the server writes each reply as written. I want a client whose only guard is an idle timeout per read to hang against a slow server, while one with a whole-reply deadline gives up. For that, each byte must arrive after a gap shorter than the idle limit. I'll add a trickle duration to SmtpAnswer, defaulting to zero so that existing answers behave as before, plus a trickled(text, perByte) factory alongside withClose. That matches how the FTP server is getting trickleAt.

The sending path in the SMTP server still needs a look. Where it writes the reply, a nonzero trickle should send each byte alone, with a stop-aware pause before each one after the first, probably like the FTP server's pauseFor. Otherwise stopping the server waits out a long trickle. I also need to check that closeAfter still applies after the last trickled byte. The header usage comment should gain an example. A test should show that a trickled EHLO answer arrives byte by byte, that its full text reaches the client intact, and that the server shuts down promptly in the middle of a trickle.